The number label widget is invisible to screen readers. It paints its left text, the formatted number and its right text into an image, so assistive tools have nothing to read, and they get no word when the value changes. Blind users should hear the whole line as it looks on screen. A number that updates rapidly should not flood them with announcements, but its latest value must still reach them.

Today TNumLab::Render draws the frame and, unless fEmpty is set, calls DrawValue. DrawValue formats the number, lets OnBeforeDisplay change it, and paints it into fClip. The final string lives only in a local and is gone once painting ends. I will keep it in fShownValue. Render clears it before drawing, so an empty label reports nothing, and DrawValue sets it right after the text is settled and before the early return for a zero-size clip. That way even a squeezed label still has a value to report. ShownLine joins the left text, that value and the right text, each trimmed, with single blanks, and skips any empty part, so it reads like "f(sample) = 100.00 MHz". A separate accessibility interface, installed from the constructor, can serve that line as the widget's name.

Render can run on every step of a drag, so announcing every paint would drown the listener. I will reuse TNotifyThrottle, the same way the chart's description notice works, with kAccessibleNoticeMs set to 500. The throttle is created only when first needed. NoticeLineChange returns early when no screen reader is active or the widget is hidden, because a hidden widget's line is read fresh when asked for. When the throttle fires, it sends NameChanged only if the line differs from fNoticedLine. Tests should pin down ShownLine's trimming and joining, the cleared value when Empty is set, the overflow text, and the text after OnBeforeDisplay.